A member process runs with whatever open-file soft limit it inherits, and on many systems that is 1024 descriptors. That is far below the hard limit most hosts allow. Under enough clients, connections and files, a member hits the soft limit and starts failing to open descriptors well before it has reached what the system permits. At startup the member should raise its own soft limit to the hard limit. It should then log that it raised the limit, naming the old value and the new one.

Today a member keeps the RLIMIT_NOFILE soft limit of whatever launched it. It never looks at that limit and does not try to change it. Under systemd, a shell or a container runtime the soft value is often 1024 while the hard value is much higher. The process can run out of descriptors even though it is allowed more without any privilege. The fix belongs early in startup: read the limit, and if the soft value is below the hard one, set soft equal to hard. A log line then reports the change in the form "Open file limit raised from X to Y".

I will go only as far as the hard limit. Going past it would need privileges and could fail, and the hard limit is what the operator already allows. If the soft value already equals the hard one, nothing changes. I need to check whether the log still appears in that case. I also need to look at what happens when the hard limit is RLIM_INFINITY, since raising the soft limit to that may not behave as expected.

The test lowers its own soft limit to 512 before launching a member, so the child inherits 512 and keeps the hard limit. It then restores its own limit. It skips when the hard limit is 512 or less, because then there is nothing to raise. It reads /proc/<pid>/limits and checks that both the soft and hard "Max open files" values equal the hard limit. It also checks that the output contains "raised from 512 to" followed by the hard limit, and that SIGTERM still gives a clean exit status of 0.